The dialog widget does not respond to clicks yet. Its close button should raise a CloseButtonClicked event. A press on its title band should move the dialog when move dragging is enabled, and a press on its lower right corner should resize it when resizing is enabled. It also needs to draw itself, so that a styled dialog is usable under real input.

Right now WDialog_I only sets m_dragCaps to 1 in its constructor. Everything else comes from WFrame_I. The header comment describes it as draggable and closable, but the class has no event handling or drawing of its own. I'll override SendEvent and DrawSelf, the same way the label, progress bar and group widgets are getting their own DrawSelf. I'll also add DragModeAt, which takes a point in dialog coordinates and returns 1 for move, 2 for resize and 0 for none. Each DragCaps bit gates its region: bit 0 for the title band, bit 1 for the corner. With the default of 1, a press on the corner probably should do nothing.

I still need to check how the close atom's hitId maps to the button, and where the title band ends, which is probably the top border. The X11 test builds a dialog element with 4/20 borders and a close atom at the top right corner. It should confirm that a click there raises CloseButtonClicked and that a press-drag on the title band moves the dialog.